A service stop that arrives while the main class is being loaded and its static initialisers run is mishandled. The run counts as "before main", so no stop call is made, yet nothing then stops `main` from being called afterwards. Teardown bookkeeping is also too coarse. A stop call the runtime refuses while the JVM is still winding down is silently treated as "nothing to stop", so a failed stop can pass as clean. Nobody can tell which threads were still inside the runtime when it ended. I want `main` called only if no stop came first, refused stops reported as failures, and threads caught inside at the end accounted for exactly once.

Today `run_main_class` goes straight from preparing the arguments to calling `main`. The service layer treats everything before `main` as a stage where a stop needs no call, only that `main` is never made. Loading the class and running its initialisers can take a while, and a stop landing in that window has nothing to prevent the later `main` call. I want `run_main_class` to take a function and call it once everything before `main` is done: the class loaded, initialisers run, the argument array filled. If it answers no, `main` is skipped and the run still returns true, because a stopped run is not a failure. The service passes its stage transition, which fails if a stop got there first.

`enter_java_vm` holds the lifetime lock across `AttachCurrentThread`. When the attach is refused while the state is `ending`, it reports `gone`. That is wrong. While `DestroyJavaVM` waits for the application's threads, the JVM is still alive, and a stop call it refuses has simply failed. Only our own record of the state becoming `gone` says the JVM has ended. Holding the lock across a runtime call is also risky during teardown, so I want no runtime call made under the lock. Entering will probably count the thread as inside first and then attach outside the lock.

Once the attach runs outside the lock, the JVM can end while a thread is still inside the runtime's attach or its code. The runtime's final stop freezes threads that attached late, during shutdown hooks, and `DestroyJavaVM` does not wait for them. Each such thread has to be counted out exactly once. Either the end does it, so `destroy_java_vm` returns how many were left inside instead of `void`, or the thread does it on its way out. A thread-local flag set in the leaving path tells the thread that the JVM ended while it was inside, and the service layer gets it through a new entry in `service_host`. A thread that came out before the end must never see the flag. A refused attach whose runtime ended underneath it counts as one the end found inside: nothing is left to stop, so no message and true.

The library unload stays tied to the count: `destroy_java_vm` frees it when nobody is inside, and otherwise the last thread out frees it. The service code's `leave_run` needs to drop several parties at once, because threads counted out by the end have to be subtracted together. Its fakes need the new `run_main` signature, a "loaded" moment, an `int` from destroy, and a stub that always answers "not counted out".

The tests should pin several things. The question is asked right after the last `SetObjectArrayElement 0` and before `main`, and a refusal leaves `main_calls` empty while returning true. In `StopCallsEnterOnlyARunningJvm`, a plain teardown returns 0. A stop refused during `on_destroy` now returns false and prints "Unable to attach thread to the JVM.", and the calling thread is not flagged. A new test covers three cases. A thread that entered and left early is not flagged. A thread inside at destroy is counted once: destroy returns 1, the flag is set on leaving, and a later enter is `gone` and clears the flag. A destroy that fires inside the fake's `AttachCurrentThread` makes `stop_via_system_exit` return true silently with the flag set. The unload test should also expect 2 from destroy.

On the service side, a stop at the "loaded" moment should end with create and destroy and no `main`. Both of these are worth covering.